Every benchmark program carries its own copy of the same boilerplate: reading an option's value and failing when it is missing, loading the input image from a raw file or generating it, and timing the best of several runs. The copies can drift apart. The benchmarks should share one implementation of each, so that they behave the same and are easier to maintain.

In this benchmark's main, a local lambda `next` checks whether another argument exists. If not, it prints "needs a value" and exits with 2; otherwise it advances `a`. After that, a block sizes a vector of M*N doubles and fills it in one of two ways. With `raw` empty it copies in the generated float image from `makeImage`. Otherwise it does a binary ifstream read of size*8 bytes, and on a short read it prints "cannot read %d x %d doubles" and returns 2. Other benchmarks repeat the same lambda, a float variant of the read, and a local `bestSeconds`. I'll move all of this into the shared benchmark header as `optionValue`, `readRaw`, `bestSeconds` and `benchImage`.

`next` stays as a one-line lambda, so call sites like `std::atoi(next())` don't change. `benchImage` now exits with 2 on a short read instead of returning 2 from main. That should be equivalent, since nothing runs before it that needs unwinding. The message now prints argv[a], which matches the old `arg.c_str()`. `readRaw` uses sizeof(T) instead of a hard-coded 8. The header needs extra includes for chrono, cstdio and algorithm. A test should pin down that a missing option value and a short raw file both exit with status 2 and the same message, and that a generated image still matches `makeImage`.